The interpreter currently reads every program one way. It always treats parentheses as comments, handles S words, M6 tool changes, G80 and G98/G99 identically, and reports the current tool from the same parameter. But the console editions we support differ on these points. Programs written for an edition that does not recognise comments, or that has other spindle or canned-cycle behaviour, therefore run wrongly. The window should interpret a program by the rules of the edition it is running for.

Today DecodeActiveLine in the block decoder sets mdi.InComment on every '(' and clears it on the character after a ')'. It skips anything inside, so every edition silently drops parenthesised text. The S case calls the free function ActOnSpindleWord directly. The read-ahead scan and ScanFedLine repeat the same comment logic. G80, M6, G98/G99 and the current-tool variable are likewise fixed. My plan is to give TVRunMDI a reference to a per-edition rules object, reached through Rules() and defaulting to the current console's rules. Each place where the editions differ then asks it. That keeps the decoder's structure intact. Sprinkling edition checks through each handler would scatter knowledge of the editions across files. In this file the comment test is read once per line into a local, and both the '(' and ')' checks depend on it.

When comments are not recognised, InComment is never set by parentheses. The '/' block-skip still sets it, so block delete keeps working. The read-ahead in ReadAheadNextLine and the feed scan must agree with the decoder, or the next-line registers will disagree with what executes. The feed path also decides separately whether a line containing '(' is queued at all. Tests should pin three things. "G1 X1 (X5)" moves to X1 only under comment-aware rules. The '/' skip still works under both rules. The S word goes through the rules' spindle handler.